The curator tool's test file separates its top-level declarations with single blank lines: one after the using-declarations, one after the test fixture's closing brace, and one between each TEST_F. The wanted layout drops those blank separator lines, so that each declaration and test case follows the previous closing brace or using-declaration directly. It is a formatting cleanup only, so no test behaviour, fixture setup or expected message changes, and review noise from these lines goes away.

Right now the test file for the curator tool puts one empty line between the `using testing::TempFolder;` declaration and the `kPart` template string. It also puts one after the `CuratorToolTest` fixture's closing brace and one between consecutive tests. The tests at those points are CommandLinesAndUsageErrors, VerifyNamesEveryDefect, AStoreThatCannotStartFailsBothFlowsSayingSo and RefreshRereadsOnePartitionAndLeavesReservationsAlone. The request is to remove exactly those separators and nothing else.

The edit touches only whitespace between top-level entities. The `kPart` string, the fixture members (`qvm`, `out`, `err`), the assertions such as the `kExitProblems` and `kExitUsage` checks, and the "cannot open library" and "unreadable file: " message lookups stay byte-for-byte identical. I delete only the blank lines at these five spots. I don't reflow anything else, because the aim is a minimal cosmetic change.

I will not run a formatter over the whole file, because that could also reorder includes or rewrap the long `R"(...)"` literals, which goes beyond what's wanted. A formatter config may insert empty lines between definitions, so it's worth checking whether the project's style settings would re-add these lines on the next format pass. If they would, the config needs a look too, or the change won't stick. No test has to change or be added, since compiled behaviour is identical. The existing suite passing unchanged is the check that nothing beyond whitespace moved.